When a file is imported into the archive, the list refreshes, but the imported entry can end up off-screen. It may replace an existing member somewhere in the middle, or it may be appended at the bottom of a long list. The user then has to scroll to find what they just added. After an import, the row for the imported member should be visible in the file list right away.

Today `ImportMember` builds the entry and hands it to `PlaceImportedEntry`. That function walks the table with a range-for. If it finds a member with an equal name and the user confirms, the entry overwrites that member. If no member has an equal name, the entry is pushed to the back. Either way it returns nothing, so after `RefreshFileList` the caller has no idea which row the entry landed in and cannot bring it into view. The simplest fix is to have `PlaceImportedEntry` report the index. I'll switch the loop to an index so the replace branch can return `i`, and return `table.size() - 1` after a successful `push_back`. The caller could search the table by name afterwards instead, but `PlaceImportedEntry` already knows the position. A search would also have to repeat the "first member of its name" rule.

The cancel and allocation-failure paths still throw before any index is returned. The caller's catch handles them as before, and it never scrolls. I call `ScrollRowIntoView` after `RefreshFileList`, because the row has to exist in the list control first. I cast the index to int, matching how rows are passed elsewhere. The neighbour-swap code should get the same treatment so a moved row stays visible. A test should pin down that a replace reports the matched member's index, that an append reports the last index, and that a cancelled replace leaves the table untouched.